Mods can store plans without limit today: a plan save always writes, so one mod can fill the world database with plan data. Each mod's stored plans should be held to a byte quota. A save that would push the mod over it is refused, and the caller learns how much the mod's other plans already hold and how large the new plan would be. Replacing a plan should count only its new size.

Right now WorldDb::save_plan compresses the encoded plan and runs INSERT OR REPLACE in one step, and World::save_plan just times that call. Nothing knows how large a row is before it is written, or how much a mod already holds. To enforce a quota I split save_plan into plan_row, which builds the compressed bytes without touching the database (so const), and store_plan_row, which writes them. save_plan stays as the composition of the two. I also add plan_row_bytes, the length(data) of one row or none without a row, and plan_bytes, the SUM over a mod with COALESCE to 0. The check uses the real stored length, not the encoded size. The chunk-side has_chunk_in is a small neighbouring addition for World::is_stored.

In World I keep each mod's total cached after the first read. On save I subtract the bytes of the row being replaced. I check size > quota, or held > quota - size, written so it cannot overflow. On success I set the total to held + size. Delete reads the row size only when a total is cached, and clamps the subtraction. Tests should cover an exact-fit save, a refusal one byte over, a replacement of a larger plan, and a delete followed by a save.